When a snapshot part is applied in place to one node, the node's name, slots and groups are exchanged with the freshly read node by hand. That takes about twenty lines of temporaries and crosswise assignments, and a single mistyped field would go unnoticed. The exchange should read as plainly as what it means, with the result unchanged: the node takes what was read, and the old values are freed with the throwaway node.

In scene_snapshot_apply_own, once the part has been read into a one-node scene `read` and checked against `node`, the code swaps seven fields by hand: name, slots, slot_count, slot_capacity, groups, group_count and group_capacity. It uses local temporaries and paired assignments for each. Then node_free(read) releases what used to belong to the node, and node_touch_own marks it changed. The logic is correct, but the name swap is one shape and the two array triples are another, each with six assignments. A slip such as assigning read->slot_count twice would leak memory or corrupt the counts, and a reader would not spot it.

Writing each exchange as std::swap makes every field pairing a single line that can be checked by eye. That means including <utility>. I add a short comment saying the node takes the part read and the old fields go with the one-node scene. Another option is a helper that swaps the whole slot and group blocks. But with seven fields, plain swaps are clearer and keep each count next to its array. Behaviour does not change. A test should still apply a part that renames a node and changes its values and groups, then check that the node shows the new ones and that nothing leaks.